In ReconstructionImpl, GetDepth decodes the lookup-table devices (Device5 and Device6) inline, in both the single-frame path and the four-buffer path. That makes the logic hard to follow and to test. It should be factored out so each variant stands alone, with depth output unchanged.

Per the new comment, GetDepth has lookup-table branches for Device5 and Device6. One works on a single distance frame. The other works on the four-buffer form, where the near frame is b0 and the far frame is b2. I still need to confirm in the source that the branch logic sits inline in GetDepth. I plan to add two private members next to the existing GetDepth_ZQ70_neon helper, following the style of GetIR. The first takes raw, w, h and depth. The second takes b0, b2, w, h and depth. Both return int, like GetIR, so a failure code can pass back through GetDepth unchanged.

The four-buffer case is the tricky one. Either b0 or b2 may be null, so the helper must handle one frame being missing without dereferencing it. It probably falls back to whichever frame is present, but I need to check what the branch does now. The GetDepth bodies in the implementation file also have to be updated to call the new helpers. A test should compare depth output before and after the refactor for each device and for each case: both buffers present, only b0, and only b2.